Two menu source files each keep their own private copy of the same "does this key take the menu back one level" test (Enter, Esc, refuse and complete). If one copy is changed and the other is not, the menus will disagree about which keys go back. The back-key rule should live in one place, shared by every menu, with no change in behaviour.

Right now this file and the file-menu code each define a GoesBack(KeyCode) that returns true for menu::kKeyEnter, kKeyEsc, kKeyRefuse and kKeyComplete. Here it is used in AppMainMenu after FileMenuHook (combined there with Ctrl-Z and '1') and after the submenu switch, where it turns the key into kKeyComplete and continues. SegmentMenu uses it after GeneratrixMenu to decide whether to continue or return. The two copies are identical today, but nothing keeps them that way.

I'll put one inline IsBackKey next to MenuReadKey and IsViewKey in the menu namespace header, with a comment naming the keys. Then I'll delete both local copies and call menu::IsBackKey everywhere. I'm keeping the extra kKeyCtrlZ and '1' checks at their one call site rather than folding them into the shared predicate, because they only apply there. Inline in the header costs nothing and matches the header's small helpers. A test should check that IsBackKey is true for exactly those four codes and false for things like kKeyEnd, kKeyCtrlZ and digits. The menu return paths should then behave as they do now.